In the command-line handling for AI duels, the check on the --ai-duels count crams the condition and the error assignment onto one overlong line. Please reformat it so it is easier to read and to change, without altering behaviour or the error text.

Today TakeAiDuelsOption handles "--ai-duels" by setting c.mode to CommandLine::AiDuels and calling ParseCount with a limit of 1000000. If that call fails, or if c.aiDuels comes out below 1, it sets c.error to "--ai-duels needs a count from 1, not " followed by the value. All of this sits on one line, which is longer than the lines around it and harder to scan. I plan to put the condition on its own line and move the assignment into a braced block.

This is purely a layout change. The condition, the limit, the message and the order of evaluation all stay exactly as they are. I'm leaving the similar single-line "--ships" branch alone, since it is short enough to read. No new tests are needed beyond what already exists. If there are existing tests for a zero or non-numeric count, they should still pass unchanged.